Polymarkers come out upside down on the file output devices. Triangle markers that point one way on the screen point the other way when the same picture goes to a file device whose y axis runs upwards, so a printed plot no longer matches what was on screen. Asymmetric figures should keep the same orientation on paper as on the screen, whichever kind of device draws them. Symmetric figures such as the plus, cross, square and circle must look exactly as they do now, and the markers must stay at the same size and position.

Today draw_marker builds each figure from the centre (x, y) by adding and subtracting the half-size r, which is s/2 rounded, and hands the points to d->lines. The offsets assume device y grows downwards, which holds for pixel devices. Type 7 puts its two base corners at y + r and its apex at y - r, and type 9 does the reverse. On a screen the first is an upward triangle and the second a downward one. On a device where y grows upwards the same numbers flip both triangles. That is the reported bug. The other figures are symmetric about the horizontal axis, so flipping them changes nothing you can see, apart from the single-unit square of type 1, which moves its pixel one unit the other way.

The cause is that the code never asks which way the device's y axis runs. The device object already has pixel_units(), and I take it that this is true for the y-down screen devices and false for the y-up file devices. That reading needs confirming on every backend before I rely on it. The fix is to work out a sign once from it: +1 when pixel_units() is true, −1 otherwise. Every vertical offset then goes through a small helper that returns the centre plus the sign times the offset. Horizontal offsets and the centre itself stay as they are.

I could instead swap cases 7 and 9 on the file devices, since only the triangles visibly break. That would hard-code which figures are asymmetric, and any future asymmetric marker would bring the bug back. Another option is to flip the points inside each file device's lines routine, but that would also flip every polyline, which those devices already draw correctly. Mirroring only the offsets about the marker centre keeps the figure where it belongs and fixes all types the same way. I'll rename the parameter to y0 and keep a local y equal to it, so the lines that use the centre row unchanged still read naturally.

Edge cases: r is rounded before it is signed, so the figure has the same extent on both kinds of device. Type 8, the dot, has no offset. Type 4's circle uses offsets a and b; mirroring them yields the same circle with its points traced in the opposite direction, which doesn't matter for an outline. Separately, the PostScript colour code is being changed so that white lines in inverse video print black and fills use their own colour path. That work touches marker appearance on paper but is independent of orientation.

A test should draw types 7 and 9 through a fake device with pixel_units() true and one with it false. For a given type, the apex y must sit on opposite sides of the centre on the two devices. On the pixel device the points must be exactly what they are today. For the symmetric types the set of points should be the same on both devices, with only the order possibly different.